The main-window screenshot test captures only the window itself in English and Chinese. The File and Help menus are never captured, so their item captions and their enabled or disabled states cannot be reviewed. Both menus should be saved too, in both languages.

Inside the per-language loop, the test saves `frmConfigMain` with `SaveScreen` and then moves on to selecting `SAVEGROUP,Batches`. Neither menu is captured at that point. I want each menu as its own screen, named `frmConfigMain-` plus the menu's `objectName`, so the files stay distinct per menu and per language.

Before capturing, I call `w.mFile_Click()`, the handler that normally runs when File opens. It probably sets which items are enabled, and the picture should match what a user would see. A `QMenu` that has never popped up probably lacks a proper geometry, so I call `adjustSize()` on each menu first instead of showing it with `exec` or `popup`, which could block or depend on the screen position.

I do the capture right after the main window is saved and before anything is selected, so the menus reflect the freshly loaded demo state. That means the test pins down, in both languages, the menu captions and the File menu's state as it stands just after loading.